A file copy to the server cannot be stopped once it starts. Users who pick the wrong file or a large one have to wait for it to finish. They want a Cancel control in the files view that stops the running copy, leaves the progress bar where it was and turns it red, and says the copy was cancelled. The server keeps the part it has written. Copy must be usable again straight away, and the journal should record the copy as failed.

The screenshot walkthrough in this file runs a list of steps: backup, files, the plug-in watchdog, console, and so on. None of them covers stopping a copy, because there is no way to stop one yet. The desk side gains VYXCancelCopy. The stub answers the pending copy callback with an error whose info reads "cancelled by the user; the server keeps the part it has written". The real service uses RemoteCopyService::kCancelled, and the slots test checks that no block follows the cancel, the journal entry is marked failed, and a second cancel with nothing running stays silent. The page also needs its own change, probably in the files view script: a Cancel button that is enabled only while a copy runs. On the error answer, the page probably has to show the text as "Copy stopped: …", paint the bar red, and re-enable Copy to server.

The new shot step goes after the watchdog step. It fills the two inputs with a local path and a server name, clicks Copy to server, waits, and checks that Cancel is enabled. It then clicks Cancel, waits, and checks three things: the view text contains the exact cancelled sentence, Copy is enabled again, and Cancel is disabled again. Buttons are found by their text, since they have no ids. The step leans on the stub's 10 ms delay for the answer to arrive, so the settle times need enough margin.